When an album entry's name contains wildcards such as * or ?, the properties for that entry report the size and time of whatever file happens to match the pattern first. Such a name is not a real file. It should show what is shown for a missing file: zero bytes and no time.

DescribeEntry builds a lookup path from the entry's path, or joins it with list.baseFolder when there is no backslash. It then calls FindFirstFileW on that path to get the file size and time. FindFirstFileW treats * and ? as wildcards. An album can name anything, so an entry like \Pictures\c*.jpg silently picks up the metadata of the first matching file. I could enumerate the matches and reject any where more than one match comes back. But even a single match is still not the named file. The simplest honest rule is to skip the search whenever the lookup contains * or ?, leaving search at INVALID_HANDLE_VALUE. The existing not-found branch then reports the entry just like a vanished file. Folder and name text stay as computed before the search.

The test should append a wildcard entry that would match a real file in the fixture, and expect a fileSize of "0.00KB (0 bytes)" and an empty time. That pins down that the match is ignored and not just absent.